The main loop and the user-function dispatcher each scan the global altkey table with a hardcoded count of 9 to decide whether a keypress is bound to a menu function. The lookup should live in one place so the main loop and the dispatcher always agree on which keys map to which menu entries, and the table size is not repeated.

Right now domyfunction walks altkey with a while loop capped at 9 and treats i == 9 as "not a menu key". mainloop repeats the same scan in its own for loop before calling domyfunction and forcing keycode to KEYF2. That means two copies of one lookup, both tied to the literal 9. If the key table or its size changes, one copy can drift and the two places will disagree.

I'll use a single helper, menuofkey, that returns the menu index for a keycode, or a negative value when the key is unbound. domyfunction loops while the result is non-negative, and mainloop only tests for >= 0. I'm taking menuofkey through chart/skyview.h. I still need to check that the header declares it and that its body scans altkey over the same nine entries, so behaviour stays identical.

A test should cover two things. An unbound key must still be returned unchanged by domyfunction. A bound key must still dispatch to menufunction and leave mainloop with KEYF2.